The headless UI test fixture can click at points and press keys, but it has no way to drag a slider's thumb to a chosen value and let go. The victory screen's threaded runs need to set slider values the way a player does: press on the thumb, move, release. They should not poke the element's value directly. A test should be able to name a window, a slider element and a target value, and end with the slider at that value, the button released and the UI settled.

The fixture can click an element by its rect and script key presses through the backend. Nothing drives a drag. A slider here is an element with two children, and the second child is the thumb. Its number of positions is in `control[2]`. To reach a value by mouse I have to turn the value into a screen x. That needs the slider's and the thumb's rects, read under `gUiLock` through `Test_FindOpenWindow`, `Ui_FindWindowElement` and `Ui_ElementRect`. I assert that the element exists and has exactly two children, so a layout mismatch fails clearly instead of dragging the wrong thing.

The thumb's travel is the slider width minus the thumb width plus one. I assert the travel is at least the number of positions, or some values would have no pixel to land on. For the target x I use `slider.left` plus value times travel divided by positions, rounded up. I am not certain how the engine maps x back to a value. Rounding up should land inside the bucket for that value rather than on the edge of the one below it. The wait afterwards checks this.

The sequence runs on frames, not on sleeps. I put the mouse on the thumb's left edge at its vertical middle and script button 0 pressed. Then I run until `gUiInputState` becomes `UIST_DRAG_SLIDER`, and only then move the mouse. Next I run until the element's value equals the target. After that I script an empty mouse state and wait for `gMouseButtons` to reach zero. Two more frames must pass without failure, so the release is handled before the caller goes on. A test should pin down that the value read back matches after the release, not only while dragging.